Deleting all staff accounts wipes every visible account, including the person running it and every administrator. The office is then locked out of its own school, with nobody left who may log in and set it up again. Delete-all should always keep the account of the member at the desk. If he is not an administrator, it should also keep one administrator; a built-in administrator counts. Separately, when two desktops import the same staff sheet, the second should wait for the first, insert nothing, and list every row as already there, never creating duplicate logins.

Today the staff-accounts delete-all only spares the hidden account, as the existing test pins down. Everything visible goes, including the member at the desk and every account in the 系统管理 group. On a school whose accounts are all visible, which is how the demo school is set up, that leaves no one who can log in afterwards. The service does not know who is at the desk at all: it is built from a session and a prompter only.

So the service has to be told who is running it. I'll give the constructor the runner's display name, defaulting to empty so existing callers keep compiling. The rule delete-all follows is then this. The runner's account stays. If the runner is an administrator, that is enough. Otherwise the first administrator stays too. A built-in administrator with show 0 already survives, so it satisfies the requirement and no visible one needs keeping. With no runner named, an administrator still stays. System initialisation wipes accounts too and needs the same guarantee, so it probably shares this logic.

The test I want covers four cases in one loop, each resetting the teachers table. First, an administrator runs it: only he stays, and the second administrator goes. Second, a head teacher runs it: he and the first administrator (a2, inserted first) stay. Third, a built-in root sits beside a visible admin: the head teacher and root stay, and admin goes. Fourth, nobody is named and admin stays. I compare sorted staff numbers so the test does not depend on row order. The runner is matched by tname, since the display name is what the caller has.

The import has a separate problem. importAccountsSheet reads the taken staff numbers once, before the loop and outside any transaction. It then inserts row by row, calling processEvents between rows. Two desktops importing the same sheet can both read an empty set and both insert, giving two accounts that answer the same login. Rechecking each row with a select before its insert would only narrow that window, not close it. Instead I'll collect the rows first. Then one routine writes them in a single transaction under the accounts lock, reading the taken numbers inside that transaction, skipping numbers already stored or given twice, and showing messages only after the commit. pasteAccounts feeds the same routine, so both paths behave alike.

Edge cases for the shared writer matter. A row refused for length or by the database must still end the run with the earlier rows kept and a message naming the row, as before. A sheet with no data rows still gets the header-explaining error. For pasted text, the lines before a malformed one are imported and then that line is named. Each row carries its "第N行" label so messages read as they do now.

For the import, the test imports a two-row sheet, then imports it again with a fresh service. The second run must still report ok, insert zero, and list both rows as "第2行  3001  赵文博" and "第3行  3002  钱晓燕". The table must hold exactly two of those staff numbers. True concurrency is hard to stage in a unit test, but this pins down what the waiting desktop sees once the first has committed.